When files are written into a folder while the watcher is still taking that folder in, one file can be reported twice as new. The scan finds the file, and then its own late notifications announce it again. This happens especially when the file is still being written when the scan finds it, or when it is moved in rather than created. Every file should be reported as new exactly once. A write that lands after the scan saw the file should come through as a change, not as a second "new". Clients count on one FILENEW per file.

Today `remember` stores the time a path was given and whether a scan found it. `repeatsAScan` treats a later notification as a repeat only when the file's `last_write_time`, converted through `file_clock::to_sys`, is no later than the moment it was remembered. Only the `created` branch of `translate` asks this. The `movedTo` branch always emits FILENEW, so a file renamed into a folder that a scan has already picked up is given twice.

The `created` case breaks in a subtler way. If the scan catches a file halfway through being written, its mtime moves past the remembered time. `repeatsAScan` then says no, and the path goes into `creating_`. When the file is closed, that branch probably gives FILENEW a second time, since it counts as "made here". The time comparison is also fragile in itself. It measures a filesystem timestamp against a system-clock reading taken at a different moment. A write that falls within the timestamp granularity, or on either side of the conversion, can look old or new by accident.

I want two separate questions. The first is whether the scan already gave this file's creation. If so, a `created` notification for it is simply skipped, and the path never enters `creating_`. A later close-after-write then reports it as rewritten, so the file is new once and changed afterwards. The second is whether the file is still as the scan found it. For that I record the size and the raw `file_time_type` at scan time and compare both exactly, with no clock conversion. That exact comparison is what `repeatsAScan` should mean. `movedTo` uses it, so a move-in the scan already saw unchanged is dropped, while a different file moved over the same name still counts. `remember` keeps the plain time-only entry for notified paths, with `byScan` left false. Scan-found paths in `watchTree` and `rescanFolder` switch to the new recording.

There are edge cases. If `file_size` or `last_write_time` fails when the scan records a file, the stored values probably will not match a later successful read, so nothing is wrongly swallowed. If either read fails at check time, the notification is not treated as a repeat. `rescanFolder`'s own `writtenAt <= given->second.at` skip stays as it is; this change only alters what it records. The header needs `<filesystem>`, the new fields on `Given`, and the new declarations.

For tests, the folder-filled-as-it-appears test should still demand one FILENEW per file. It now has to tolerate FILECHNG lines for files the scan caught mid-write, so it should count only non-FILECHNG lines. The demo test creates `sub` after the watcher starts and expects the next line to be FILENEW for `report.txt`. A folder scan racing the write could now add a FILECHNG in that spot, so I will create `sub` before starting the child. The file then arrives only through ordinary notifications.